The update-tool tests are flaky on a loaded machine. The search test stops the device search after a fixed delay. If the simulated devices have not all answered by then, or the boot-mode probe has not gone out yet, later steps fail. The wait budgets (block, end and info-read steps) are also too tight under load. The tests should pass reliably on slow machines and still finish in reasonable time when a wait is meant to run out.

Right now `search()` clicks the search button and schedules a single shot at 1500 ms. That shot checks that the UI is in the searching state and clicks the button again to stop. Nothing ties that moment to what the search has actually found. On a busy runner, fewer than three devices may be in `deviceListWidget`, or the boot module may not have received a `boot_search` probe yet, and every test after `initTestCase` inherits a half-populated list. I'd rather stop on a condition than raise the fixed delay further. I'll poll every 100 ms with a `QTimer` and stop once the tree has at least three top-level items and `m_sim.stats(BootModule)` reports `boot_search` at least once. An elapsed-time cap of 20000 ms keeps a broken search from running forever. When the cap fires, the same `duringSearch` check and stop click still happen, and the assertions afterwards report the failure. The poll timer must stop itself before clicking so the button isn't clicked twice.

The step counts in `initTestCase` are raised too. I'll set `blockSteps` to 1500 and `endSteps` and `infoReadSteps` to 1000, and give the update-bar dialog's test the same `blockSteps`/`endSteps`. Some tests probably wait for these budgets to run out on purpose, so they can't grow without limit. The values are a compromise, and I'll note that in a comment.